Today, anyone who types a wrong password a few times for an account holds that account off everywhere, including on the owner's own computers. A stranger can keep someone out of their account at will. I want failures made by others for an account to hold only computers the account has not signed in on. A computer where the user has had a session, even one that has since expired, should still check the password normally. The address-based hold should apply as before. A completed password reset should also end the hold, so the owner can sign in again at once from anywhere.

At present, once an account has collected enough failed sign-ins, probably counted by user name whatever address or client they come from, every later sign-in for it is answered with 429 before the password is looked at. The count is keyed to the name alone, and anyone can add to it. So the same guard that slows guessing also gives any passer-by a way to lock a user out of their own machines. The address count has no such problem, because it only holds the address that made the failures.

Dropping the account count would let guessing spread over many addresses, so I keep it and exempt only computers the user has already signed in on. A new `ClsSession::IsClientOfUser` looks in Sessions for any row with that idClient and idUser, expired or not. A user usually returns after the session has lapsed, so checking only live sessions would exempt too little. The row lasts until the computer signs out or another account signs in on it. If the sessions cannot be read, the call reports failure and the sign-in should stay held. The exemption covers the account count only: the address count must still give 429 on her own computer. On that computer a mistyped password keeps giving 400 "Incorrect password". An empty client, a new computer name, another user's client and an unknown id like 999 all stay held. I still need to check where the sign-in handler resolves the client and orders these checks, and that completing a reset clears the account's failure count.

The tests cover the following. After six wrong passwords, each held kind of client gets 429. Anna's client, with its session pushed into the past, first gets 400 with the message, then 200 with one live session. Fourteen more failures under other names from the same address then hold her computer too. Finally, after a completed POST to /resets/ with the token and a new password, that password signs in from a new laptop.